The JSON the CLI prints has no version, so scripts cannot tell when its shape changes. Readings are bare arrays with no field names, and the totals do not say whether they cover all members or only the ticked ones. Usage errors also dump the whole usage text. Every JSON output should lead with its format version, readings should be named objects, totals should say whose counts they are, and a usage error should be one line plus a pointer to the right help.

Today info's readings come out as positional arrays of aux, thickness and spare. Stats builds a single "totals" object from selectionFigures, which covers only the ticked members. Info reports totalReadingCount and similar names, so the two commands do not match. I am changing the layout anyway, so I declare it with a format version placed as the first key. Json is an ordered_json, so a shared jsonOutput() that starts every object with that key keeps the order for every command. A countsJson helper gives "all" and "ticked" the same inner names: readingCount, passCount, and passRate only when there are readings, because a rate over zero readings is meaningless. The version is 2 because readings and totals both change.

For the usage errors, Context needs to know which command is running, so it holds a CommandSpec reference. usage() can then print "请运行 kro info --help" and no longer the big kUsageText. Every place that constructs Context has to pass the spec, which I probably handle in the dispatcher. Tests should check that formatVersion is the first key for info, stats, check, diff, params and ports. They should also check the two-line error text and that on the sample, where every member is ticked, the "all" and "ticked" totals agree.